Several places that put outside text (user names, addresses, signatures, tooltip text, error messages) into mark-up each double carets with their own private helper. The copies differ, for example in how they treat a null string. Escaping should live in one shared place that every caller uses, so the behaviour is consistent and covered by a test.

Today ServerStatus, QueryConnectDialog, NotifyConnectDlg, Tooltip and TooltipManager each double '^' on their own. Some call appendReplacing and others loop over the characters by hand. One copy turns a null into an empty string and another does not guard against null at all. I want one static escaping function on plat::MarkUp, next to parse, because the mark-up class owns the caret syntax. It should append nothing for nullptr. Every caller then switches to it, and the local helpers are deleted. While I'm in ServerStatus, its private sameText can probably give way to plat::strEqual.

The test lives with the MarkUp tests. The property I care about is the round trip: escaped text, placed after a plain prefix, must come back unchanged through MarkUp::Stripper. The inputs should cover the empty string, text with no carets, a lone caret, runs of carets, something that looks like a link code such as "^1{x^}", and a trailing caret. A separate check should pin down that nullptr leaves the output untouched.